The installation database is about to ship with a real catalogue: services, odontogram icons and tooth pictures, with the picture bytes stored in the database. The query tests run against a copy of that database and add their own fixture rows with fixed ids. Those rows will collide with the shipped catalogue or give different answers. The tests need to keep working against the new database. There is also no coverage yet for the plan price-table statements, which write one row per service and remove a plan's rows together, or for the counts that keep a service or plan in use from being deleted.

The fixture in kFixture inserts dentists, patients, plans, services and the like with explicit ids into a copy of the installation database. Until now the installation has shipped little or no catalogue, so those inserts went in cleanly. Once the installation seeds servico, icone, servico_icone, dente and probably tabela_convenio rows, the fixture's fixed ids such as servico 1 will clash. Counts that the assertions rely on will also drift. Another test handles this by deleting the installation's servico 1 before inserting its own.

For this file I prefer clearing the shipped catalogue at the top of the fixture over renumbering the fixture's rows around whatever the installation ships. Renumbering would tie the tests to the seed data and break every time the catalogue grows. The delete order matters if foreign keys are enforced. servico_icone and tabela_convenio reference servico and icone, so they go first, then servico, icone and dente. I still need to check that nothing else in the seed, such as odontogram rows, references dente or icone. Plans are not cleared. The fixture apparently relies on the shipped "Particular" plan or inserts its own, and the report test expects exactly one plan, so I leave convenio alone.

The new test covers the price-table screen's statements. It inserts a row for convenio 2 and servico 1 with a Currency value and a DateTime and expects one row changed. It then deletes by convenio_id and expects 1, and a second delete expects 0. The 1 from the first delete shows that the catalogue clearing left no stray rows for that plan. Binding the Currency parameter needs the Currency header, so the test includes it. A default Currency() is enough, because the test is about binding and row counts, not amounts. The work runs inside a Transaction that is never committed, so it rolls back and the other tests see the fixture unchanged.

The same test also pins down the guard queries behind deleting a service or a plan. It counts item_consulta rows for servico 1 and paciente rows for convenio 1, and each should be exactly 1 given the fixture. This only holds if the fixture has one consultation item on service 1 and one patient on plan 1, which I should confirm.